The scraping source, its header and the tests around it do not follow one layout. Some lines wrap early while other lines in the same files run much longer, and the order of includes differs from file to file. Reviews fill up with whitespace noise, and anyone who runs the formatter gets unrelated churn. I want these files to match the project's formatter output exactly: one line-width policy and one include order, applied the same way everywhere. Nothing about how the code behaves should change, and it should keep building and passing its tests.

Right now the scraping source wraps long declarations and calls at a narrower width than the rest of the code. The signatures of ScrapeResultPage, ScrapeKeywordPage, ParseResultEntry and ParseKeywordEntry break after a few parameters. So does the EPatternError throw in the pattern cache, and so does the title lookup in ParseResultEntry. The test files go the other way: some of their lines run past any sensible width. An example is the ScrapeResultPage assertion in the hostile-page test, along with the TResultPatterns initialiser. Include order also varies. gtest and unistd sit at the top of one test. In another, the module's own DemoSearch.h comes after the Qt headers. The scraping source puts pcre2.h before the standard headers and QRandomGenerator after them.

The fix is to run the formatter with the project's settings over these files and keep what it produces. I won't hand-tune individual lines. A manual pass would drift again as soon as someone else reformats. The header and its source also need to agree on how the two public Scrape declarations wrap, so that a search for either signature finds the same text. The declarations in the header get the same treatment. Their comments stay word for word.

Include regrouping needs one check first. PCRE2_CODE_UNIT_WIDTH has to be defined before pcre2.h is included, or the 8-bit API is not selected. After regrouping, the define still comes before the include block, and pcre2.h moves below the standard headers, which is still after the define. I also want to confirm that moving QRandomGenerator up next to <cmath> and friends hides no ordering dependency. It is a self-contained Qt header, so probably none. In the tests, moving gtest and unistd.h below the Qt headers, and putting DemoSearch.h first in the demo test, should be harmless. Still, I will build every test target, because a header that had been leaning on an earlier include would fail to compile here.

Wrapped gtest assertions need care. The streamed message after ASSERT_TRUE or EXPECT_EQ moves to its own line. It still has to attach to the same macro, so the order of the checks and their failure messages stay the same. The aligned column layout in the TResultPatterns braces is only whitespace. The order of the six pattern fields, entry, id, title, duration, popularity2 and pages, must stay as it is, because the struct is filled by position.

No new behaviour needs a test. What has to hold is that the code builds and the existing scraping, demo-search and hostile-page tests pass as before. Running the formatter again in check mode over these files should report no differences. That guard is what keeps them from slipping back into mixed widths and include orders.